Dictionary slot placement hashes keys with qHash, while the key table uses its own separate byte hash. We want one hash routine for both, and a seed that changes from run to run so nothing comes to rely on a fixed slot layout.

Today slotOf masks qHash(key) with slotCount - 1, which assumes slotCount is a power of two. The key table in the reader has its own hashOf, a multiply-and-shift over 8-byte words. So two parts of the library hash text in two unrelated ways. I am removing hashOf and putting a shared hashBytes in plist/HashBytes.h. It takes a pointer, a byte count and a seed. slotOf will call it too, hashing the UTF-16 code units directly as key.size() * sizeof(QChar) bytes. That avoids a conversion and keeps the masking as it is.

The seed is a function-local static drawn once from QRandomGenerator::system(). Its initialisation is thread-safe, and every call in a process then uses the same seed, which is what lookups need. An empty or null QStringView gives a zero byte count, so hashBytes must not read through the pointer in that case. Tests should check that every inserted key is found again, including the empty key and keys that differ only in their last character. They should not depend on slot or iteration order.